Opening a catalogue path that is not an ordinary file misbehaves. A named pipe can make the program wait for a writer that never comes, a device like /dev/zero can be read without end, and a socket gives an unclear failure. Such paths, whether opened directly or checked the way the window checks them, should be refused at once with a plain "not a file" reason, while folders keep their own message. A catalogue that another program renames over the path during loading should also never be read as a mix of two files.

Today `LoadCatalogue` takes a path, and the window calls `CheckReadable` on that path before loading. A folder is already refused with `StatusCode::NotRegularFile`, which `UserReason` turns into `IDS_REASON_IS_FOLDER`. Nothing treats FIFOs, sockets or character devices separately. Probably such a path gets opened and read like any file, so a FIFO blocks and /dev/zero never reaches the end. The reader also reads the data in two passes, and it probably reaches the data through the path each time. If a writer renames another file over the path between the open and the reading, the passes can see different files.

I am adding a `StatusCode::SpecialFile`, which `UserReason` maps to `IDS_REASON_NOT_A_FILE`. The loader and `CheckReadable` both need to detect a special file before they read it. The check has to happen without blocking: a plain open of a FIFO for reading can itself wait for a writer, so checking only after a normal open is too late. Folders keep their existing code and message, so the two refusals tell the user different things.

For the rename problem, I want the reading to depend on what was opened, not on the path. `ReadableFile` holds the opened file, and `LoadCatalogue` gets an overload that reads from it. `DocumentSession` gets a matching `Load(const ReadableFile&)`. There is one catch in `CarryOverInto`. It saves over an empty file, and the save replaces that file, so the handle the session holds would still point at the old empty one. That is why it now takes the `ReadableFile&` and reopens the path after a successful save. The alternative is to re-check the path after reading, but that still leaves a window between the check and the read.

I test in this catalogue file test suite. For special files, a hang is the exact failure I am guarding against, and a hang inside the test binary would stall the whole run. So each case runs in a child process through `EXPECT_EXIT`, with `alarm(10)` so that a blocked read kills the child. The child exits 0 only if all of these hold: both `LoadCatalogue` and `CheckReadable` return the expected code, `UserReason` matches the expected string, and `reason()` is not empty. The cases are /dev/zero, a FIFO made with `mkfifo` in a temp folder, a bound Unix socket, and the temp folder itself. The folder case pins that folders still get `NotRegularFile`. The tests need the socket headers, `unistd.h`, `<cstring>` for `strncpy`, and `document_session.h` for `UserReason`.

For the replaced path, I write a CP932 catalogue whose selection is the two bytes for 表 and which holds one entry, then open it. Next I write a UTF-8 catalogue with a BOM and two entries and rename it over the path. Loading from the open handle must then report `Encoding::Cp932`, the selection 表, and exactly one entry. Any mixture would show up in one of those three checks, because the detected encoding, the decoded selection and the entry count all differ between the two files.

The save path needs matching refusals so that it does not replace a FIFO or socket with a regular file. I expect that work to live alongside the atomic-save tests.